The test code is longer than it needs to be. It has helpers and tests that are used once or that repeat each other. The scaled-column LM problem that forces the QR to pivot should be built directly inside the one test that uses it, so that the setup is easy to read where it is used.

The LM test file has a free function, pivotingProblem, that the test StepsDerivativeAndDampingOnAPivotedQR probably uses alone. The function takes randomMatrix(8, 4, 81) and scales its columns by 1, 1e3, 1e-2 and 10 in a hand-written double loop. It then pairs the result with randomVector(8, 82). A reader has to leave the test to find out why the QR pivots. I will build the Problem inline instead, multiplying the random matrix in place by decomp_test::diagonal of the same four factors. I will move the comment with it.

The seeds and scale factors do not change, so the problem should be the same as before. That holds only if the in-place product scales columns the way the loop did. I need to check that multiplying by the diagonal on the right scales column j by its entry, and that decomp_test::diagonal is reachable from this file. The assertions in the test stay as they are, so they pin down the same behaviour.